Ordering and numbering the merged declaration copies every record into a fresh buffer and reads each record's establishment and type again, though the merge already knows which records form each run. On large merges this costs memory and time. Records should be numbered where they already lie.

Today `LinhasOrdenadas` takes record A and a vector of string views. It copies all of them into one buffer with their numbers, blank-filling a line too short for its number. It also reads the group and PIS of every record to build runs. Meanwhile `Montagem` keeps built records in a `std::deque<std::string>` and views into them. So every record is read for its group and then copied a second time. The assembly step already sees where each establishment's records start, and it can hand that over instead. I'll have `LinhasOrdenadas` take `std::vector<LinhaArquivo>` by value, plus the run starts and an `acervo` of `LinhasArquivo` whose storage it takes over. It then numbers each line in place, and only record A and short records are copied beside them. The vector becomes the list of lines itself, which avoids a copy when it has room for one more. That is why `Montador` reserves one slot beyond the record count.

The edge cases are these. `trechos` must start at 0 and increase. Runs of one group may be split apart and need to be brought together. A record shorter than its number field has to be padded. The test should give each record its own run so that grouping across runs is exercised. It should then check the result against the existing sort-and-renumber expectation. `Montagem` gains the run starts, and its callers probably need a look.